The export command test that checks a file-size limit is reported as a write error is fragile. Its limit is set high enough that the export may not hit it reliably. Failures also give little context. The test should reliably exceed the limit and name the failing case when the preserved-file check fails.

The test loops over named cases. For each one it launches the export binary through hfd::test::RunProgram with the arguments max (a variable, not the literal "max"), "-o" and an output path, and sets fileSizeLimit to 60000. It then expects exit status 1 and a "cannot write <path>" message. It also expects the existing file still to hold "keep me\n". If some export's output stays under 60000 bytes, the write never fails and the test breaks for a reason unrelated to the behaviour under test. That is probably the case for smaller outputs, or it may become so as the output format changes. Lowering the limit to 20000 gives more headroom so the limit is reliably crossed.

The file-content check uses EXPECT_EQ, which does not say which case failed. I'll switch it to EXPECT_TRUE on the comparison and stream the case name, matching the status assertion that already reports the name. That costs the printed diff of contents, but the file is tiny, so knowing the case matters more. The final check that no hidden temporary file remains stays as it is. The test should still pin down three things: a failing write exits 1, the user's existing file is untouched, and no leftovers remain.